Copying an installation to another site is not all-or-nothing. If it fails, or is interrupted, the stores already made at the target stay behind. For SQLite, the target could be a folder inside the installation, so the copy would land inside what it copies. The copy should appear at the target only when complete, and a bad target should be refused up front.

Today copyInstallation writes each store straight into the target, one transaction per store. It then reads every table back on both sides, and on a mismatch or error it tries to delete what it made. A crash halfway leaves partial stores. On the file side, copyFiles records the files it made so it can remove them again, skips files already present, and compares folders with a plain canonical-path equality in sameFolder. I want the stores built aside in a staging area and put in place all at once only after the checks pass. On PostgreSQL that means staging schemas renamed in one locked transaction. On SQLite it means a new folder moved into place. The rollback bookkeeping in copyFiles then goes away.

For SQLite the target has to be new or empty and must not lie within the source root. I need an isWithin check that copes with paths not yet made. Any store already existing at the target is refused with the "occupied" error. The header comment should now promise that nothing is left behind, and that the installation's files travel with the stores.

Tests should pin four things: a failing copy leaves the target empty, a nested target folder is rejected, an occupied target is rejected, and the template files arrive.